The emulated USB printer used in tests can be given a hand-written reply function that returns fixed frames and ignores the printer model. That function is a second, hard-coded source of replies that the model's faults cannot affect. It is no longer wanted, and tests should get their replies from the emulated model only.

Right now `fixedPrinterResponse` answers only writes of at least 9 bytes that start with 1B FF FE. It reads the frame class at byte 3 and the item at byte 4. For class 0x02 it returns an identity string for item 0x0C and a single byte 1 for any other item. For class 0x00 it answers only items 3, 4 and 11, with four zero bytes, "V1.0.9" or CB008001 respectively, and returns nothing for everything else. It wraps the data with class, item, length and the 1B FE FF trailer. The USB page test installs it in `init`, so `replyForAnotherItemFailsTheRead` first has to switch back to a plain `FrameResponder()` before the faults set through `model().setFaults` have any effect. That shows the canned replies bypass the model.

I am deleting the function rather than trying to teach it about faults, because that would mean keeping two reply sources in sync. Along with it go the `functionFramesOnTheWire` test, its `QTextBrowser` include, and the responder calls in `init` and `replyForAnotherItemFailsTheRead`. The matching declaration, probably in the emulated-printer header, has to go too. I still need to search the project for any other caller. After that, the status-word and wrong-item tests must still pass using only the default model, and the fault test must work without any responder reset.